The production daemon entry point leaves the component hooks for the mesh control-plane API, the per-device key, and the mesh SSH configuration unpopulated. The real daemon therefore cannot talk to the mesh API or authenticate as a device. Production startup should supply working implementations for all of them.

At present realComponents fills in only newRouter, using tunroute::New, and newMeshClient, using client::NewMeshClient. The daemon::Components struct probably now declares newMeshAPI, loadDeviceKey and buildMeshSSHConfig as well, and these are left empty in the production wiring. Any daemon path that calls one of them would then hit an empty std::function. I fill newMeshAPI with daemon::NewMeshAPIClient and buildMeshSSHConfig with daemon::buildMeshSSHConfig. For loadDeviceKey I write a small lambda around daemon::loadOrGenerateDeviceKey, since that returns a result wrapping a structure with a key member while the hook expects base::Result<daemon::DeviceKey>.

The lambda forwards the error unchanged through k.Err(), and on success it moves out k->key. Any other fields in that structure are dropped, so it is worth checking whether the daemon still needs them, for example to learn that a key was newly generated. I include the two headers that declare these functions. A test should check that realComponents returns non-empty callables for all five hooks, and that loadDeviceKey passes through a load failure as an error instead of returning an empty key.